The grid has a filter row, but nothing puts it into effect: typing a condition does not narrow the dataset's rows. Users need a way to apply the filter row. The open editor's text should count. Applying should keep the horizontal scroll position and bring the footers and editor up to date. An application should be able to override how filtering is done.

Today TDBGrid can sort through TDatasetFeatures (applySorting resolves the features for the dataset's class and hands it the sort keys), but there is no filtering path at all. I'll add a public applyFilter that mirrors that shape. First, when a filter editor is open, its text is assigned to the edited column's stFilter, so an unfinished edit isn't lost. A text that does not parse raises its error before anything else happens. Then either the user's OnApplyFilter handler runs, or the features' new applyFilter virtual does the work. The ADO features probably just call filterLocally. Every TDatasetFeatures subclass, including test doubles, must now implement applyFilter.

The awkward part is failure. An engine can reject the filter string, but the grid must still restore the scroll value, refill the editor, recount the footer sums and repaint. So I'll capture the exception, do that cleanup, and rethrow it afterwards. Filtering changes rows, not columns, so the saved horizontal scroll value stays valid. The editor link is a raw pointer that the owner has to keep alive past the grid or clear first. Tests should pin down that a handler overrides the features, and that the scroll position is kept and the footers are recounted even when the filter throws. They should also check that the error still reaches the caller.